Certificates filled from an RTF template lose whatever the document model does not hold. A calibration center's logo, its headers and footers, and its page setup vanish from the saved certificate, because the filled document is written out fresh rather than kept as the template has it. The filled certificate should keep every part of the template that filling does not touch, and change only the words it fills in or cuts. Plain-text templates should still work as they do now. Callers should also be able to tell whether the certificate was actually saved to the device owner's folder.

Today `FillCertificate` parses the template with `plat::parseRtf` and locates every word in that document. It then applies the edits from the end backwards with `plat::replaceRange` and serializes the result with `plat::writeRtf` before `WithInchMargins`. Anything the parser does not model, such as pictures, headers, footers and page setup, is gone from that output. That is why a center's logo disappears. Rewriting the document is the wrong place to fix this. The certificate should be the template's own bytes with the edits spliced in.

The RTF layer now has what I need. `parseRtf(bytes, map)` returns a source map with one span per plain-text character. `editRtfSource` applies plain-text edits directly to the source, keeps formatting control words and out-of-range braces, and drops groups lying wholly inside a removed part. So I parse with a map and still locate and build the edits exactly as before. Then, when `doc.wasRtf` and `plainLength(doc) == map.size()`, I move the edits into `RtfTextEdit`s and hand them to `editRtfSource`. That function applies them in position order, so my descending sort is only needed on the fallback path. I reparse the filled bytes into `out.document` so the document matches what gets saved, and pass the filled bytes through `WithInchMargins` as before. The size check guards against a map that does not match the text; the parser clears the map in that case. A plain-text template has `wasRtf` false and keeps the old path: `replaceRange` from the end, then `writeRtf`.

The edits must not overlap for `editRtfSource`. The existing logic already drops any edit whose position falls inside a cut before adding the cut edits. The `Locator` also refuses overlapping claims, so I expect that to hold. It is worth a test anyway.

`Locator` calls `plat::findText` in a loop for every word, and each call probably folds case across the whole document again. Instead I build `plat::foldedPlainText(doc)` once and do plain `std::string::find` calls on it with a folded copy of the word. The words are the template's own ASCII words, so a simple ASCII lowercase fold is enough. Positions still line up with plain-text positions because the folded text has one byte per character and one `'\n'` per paragraph break. That lets `end = at + word.size()` and the overlap test stay as they are, with `at` as a plain index instead of an optional.

In `ProduceCertificate` I add `cert.saved`. It starts true only when `DeviceOwnerSNDateFolder` is set, and any `FileError` while saving to any target clears it. The error is still reported as before. This lets a caller know whether the certificate reached the owner's folder. Wherever `Certificate` is defined, it needs the new `saved` member, and callers that care should probably read it.

Tests should pin down several things. An RTF template with a picture, a header and footer, and page setup must come out with those bytes intact, with only the filled fields changed and the cut ranges gone. Text right after an edit must keep its formatting. Words must be found regardless of case and never claimed twice. A plain-text template must still produce valid RTF. `saved` must be false when there is no owner folder or when a save fails.